The signature memory code reads the current time through POSIX-only calls (clock_gettime with CLOCK_REALTIME from time.h), so it does not build on platforms without them. It should get the same nanosecond wall-clock time portably, like the rest of the installer core that is moving off POSIX.

Right now now_ns fills a timespec from clock_gettime(CLOCK_REALTIME) and folds seconds and nanoseconds into one int64_t count of nanoseconds since the epoch. That value is probably compared with the file stamps that signature memory keeps, which are wall-clock file times. So the replacement has to stay on the real-time clock and not switch to a monotonic one. std::chrono::system_clock is the standard equivalent: I cast time_since_epoch() to nanoseconds and return count(). I'll add a short comment saying the clock has to match the files' times, so nobody later "fixes" it to steady_clock.

The time.h include goes and chrono comes in. Nothing else in this file should still depend on time.h, but I should check that with a build. The system_clock epoch is the Unix epoch in C++20, so stored values stay comparable.

One edge case is system_clock resolution. On some platforms it is coarser than a nanosecond, which only makes the value less precise. A test should check that now_ns lands close to a freshly written file's modification time.